Closing a layout window can go wrong. The canvas and object command sets are children of the window, so they outlive the window's own teardown. The page's destruction still sends events to them after the window can no longer answer. Closing the window should tear these down cleanly, without the command sets reacting to a half-destroyed window.

Today the TLayoutDesktop constructor creates TCanvasCommands and keeps it in FCanvas, but it creates TObjectCommands with a bare new and discards the pointer. Both are children of the window, so they are only destroyed when the window's child list is cleared, after FormDestroy has already run. FormDestroy resets the merge commands and print engine and calls FPage->SetManager(nullptr). Going by the page having events, the command sets watch those events, and the page's destruction still emits them. So the command sets can receive notifications and call back into a window that is partly torn down.

I will keep the object-commands pointer in a new member next to FCanvas. In FormDestroy, after the toolbar save, I delete both command sets and null the pointers, before FMergeCommands and the page are touched. Disconnecting signals one by one is the other option, but deleting the sets outright is simpler and ends their subscriptions. Deleting a child removes it from its parent, so nothing is freed twice. A test should close a desktop with a populated page and check that neither command set handles page events during teardown.